Two things about the window on the desktop still look wrong. First, several captions hold a gap made of spaces, and a box or a red figure sits in that gap. "查询: … 条，停 … 秒", "共导入 … 条", "已查询 … 条" and the two page counts are examples. At some scales, or once a figure grows to something like 33000, the figure covers the unit after it, or covers part of the caption. The units should always stay readable beside their values. Second, Qt's own texts, such as the edit-box context menu and the file dialog, come up in English inside an otherwise Chinese window. They should be in Chinese. Both should hold at fractional scales too, not just at 1 and 2.

Today each of these captions is a single QLabel whose text pads the gap with runs of spaces. The form then sets the filler widgets on top at fixed twip positions: Text4 and Combo1 over Label1_3, Label3 over Label1_5, Label2 over Label1_6, and Label5[5] and Label5[6] over the two Label4 page captions. The width of a space depends on the font and on the scale factor, and the fillers have their own widths. Nothing ties the two together. When a figure is set to a five-digit number and the label grows to fit it, it runs into the 条 or 页 that follows.

One easy fix would be to add more spaces. Another would be to nudge the twip coordinates until it looks right at scale 1. Both stay fragile: the next font or scale breaks them again. I would rather have the caption know which widgets fill its gaps and draw its units clear of them. The form builder then declares those relationships in one place next to the existing label calls, through a small helper that only acts when the label is a caption label. The drawing side lives in the caption label class, and I still need to look at how it splits its text around the fillers.

The test has to check what a user sees, not the geometry. I show the form and wait for it to be exposed. Then I set each QLabel filler to "33000" and call adjustSize, the way the window does when it reports a figure, and grab the caption as an image. For each filler I check two things. No pixel in the filler's columns may differ from the window background, so the caption draws nothing that the filler would cover. Some pixel to the right of the filler, up to the caption's width, must differ, so a unit is still drawn after it. The x offsets only make sense if the filler and the caption share a parent, so the test asserts that first. Text4 and Combo1 are not labels, so they keep their own widths.

There are edge cases in the pixel check. At QT_SCALE_FACTOR 1.5 the grabbed image has a fractional devicePixelRatio, so I convert logical columns with floor on the left and ceil on the right, clamped to the image. Anti-aliased edges produce faint grey, so I count a pixel as ink only when its gray level differs from the background's by more than 40. Registering a 1.5 run next to the plain and ×2 runs is what exposes rounding mistakes. That registration lives in the build files and needs updating there too.

For Qt's own texts, the application has to install Qt's Chinese translation at startup, probably through a function in the platform desktop code. The test calls that loader and requires it to succeed. It then checks that QFileDialog's "Look in:" comes back with CJK characters (U+4E00 to U+9FFF), and that every non-separator action in a QLineEdit's standard context menu is Chinese. To guard against an empty menu passing trivially, it also requires more than four such actions. The installed translator is global and stays in place afterwards, so this slot runs last, where it cannot change any text the other slots compare.

Other tests move with this. The form test's exact caption and twip-geometry checks give way to a layout test, so pixel-exact twips no longer pin down these labels. The header comment of the desktop test should say what it now covers and the three scales it runs at.